When a whole Outlook Express store folder is recovered, every recovered message lands in one flat list. Clicking a folder in the folder tree does not narrow the list to that folder's messages. With several folders recovered at once, users cannot tell which messages came from Inbox, Sent Items and so on, or browse them folder by folder. Choosing a folder in the tree should show only that folder's messages. Choosing the top of the tree should show every folder again. The existing text search should keep working together with the folder choice.

The message list model keeps every row in `rows_`. The only narrowing it has is a text filter: when `filter_` is non-empty, `shown_` holds the positions of matching rows, counted from the bottom so that rows pushed on top don't renumber them. Every piece of code that decides between "all rows" and "shown rows" asks `filter_.isEmpty()`. That includes `AddRow`, `AddRows`, `Shown`, `ApplyFilter`, `AllIndexOf`, `rowCount` and `sort`. `Matches` only looks at the text columns 2 to 5. Nothing in the model knows which store folder a row belongs to, even though `row.data.folder` is there, so a tree click has nothing to act on.

One option is a second index structure for the folder, or a proxy model layered on top. The model already has the machinery of a filtered view, with bottom-counted indices that stay stable as rows arrive on top during a scan. So I'd rather make the folder a second condition of the same filter. I add an `std::optional<int> folder_` and a `Filtered()` predicate that is true when either the text or the folder is set. I replace each `filter_.isEmpty()` decision with `!Filtered()`. `Matches` rejects a row whose folder differs from `*folder_`, then accepts it if the text is empty, and otherwise runs the column check as before. This keeps one `shown_` and one code path for inserts, sorting and index mapping.

`SetFolder` mirrors `SetFilter`: it returns early when nothing changes, and otherwise resets the model around `ApplyFilter`. The sort path needs the most care. When filtered, it temporarily clears the filter so that `SortAll` reorders every row, then restores it and rebuilds `shown_`. The folder has to be cleared and restored the same way. If it isn't, `SortAll` would still run with a folder set, and whatever it does to the filtered view, probably mapping through `shown_`, would work on a partial set. `Clear` should also drop the folder, because a new scan's rows can carry different folder numbers. Leaving a stale folder set would hide everything the next scan produces.

Edge cases. While the folder alone is set, `Filtered()` is true even with empty text. `AddRow` and `AddRows` then route through `shown_`, and `Matches` must not treat empty text as "no match". That is why the empty-text check comes after the folder check and returns true. Rows arriving during a scan for other folders are kept in `rows_` but not counted in `shown_`, so `beginInsertRows` is only called for the ones that appear. Clearing the folder back to nothing with empty text turns `Filtered()` false, and `ApplyFilter` leaves `shown_` empty, which is the unfiltered state.

Elsewhere, the header needs `<optional>`, the member, `Filtered()` and the `SetFolder` declaration. The main frame wires the tree's folder choice to `SetFolder`, treating a negative folder as "all". I still need to confirm that the tree really reports the top item as negative, and that `row.data.folder` is filled in for single-file scans, presumably with one consistent value.

A test should build rows in two folders and check the following. Setting a folder narrows `rowCount` to that folder's rows. Adding rows afterwards shows only those in the chosen folder, at the top. Combining text and folder requires both to match. Sorting while a folder is set reorders all rows and keeps the same subset shown. `AllIndexOf` maps shown rows back correctly. `Clear` followed by new rows shows them all. Setting the same folder twice does not reset the model.